Two entry problems in the project window need fixing. First, a number such as "1.234,5", with points grouping thousands before a decimal comma, is not read as a decimal comma, so the user does not get the usual advice to type decimals with a point. Second, Done accepts a date outside 1990–2099 when the cursor is still in the date box, because the year check only runs when the box is left. Done should refuse such a date, whether clicked or pressed with Alt+D, show "Invalid Date...Please Try Again", keep the window open and leave the stored date unchanged.

For dates, Get_Input only asks whether loads::typed_date can read the text. A blank box passes as undated, and anything unreadable is refused. The 1990–2099 window is checked only in txtDate_LostFocus, which compares year_of against kFirstDateYear and kLastDateYear. With Alt+D the focus probably never leaves the box, so that check never runs, and Done_Click goes on to store a year like 2100. With a mouse click the lost-focus check may show its message, but Done_Click probably still proceeds. The fix is to make the window test a single question, asked both on leaving the box and in Done_Click, that says whether the typed date lies within the years. A blank box counts as fine.

The obvious place for the check is Get_Input, but I keep it out of there. A project opened with an out-of-window date must still show its loads, and Get_Input feeds that path. So Done_Click refuses the date itself, after the city check and before Get_Input. It uses the same message and calls done(false). The year bounds move behind a loads-level window test, so the dialog stops doing its own year arithmetic. While I'm here I replace the local QDate zero with sheet::today_serial for filling in an empty box.

The numbers are a separate problem. The shared typed-number reader has to accept points that group thousands in front of one comma, and then treat that comma as the decimal point. The heating-load box keeps six characters, so typing "1.234,5" leaves "1.234,". That should produce the comma message "The Comma in \"1.234,\" Cannot Separate Thousands: Please Type Decimals with a Point (1234.)". Points that don't form valid thousands groups, such as "1.2,5", must still be refused.

The dialog test for dates should type each date over a selected box, then press Done both ways. It checks 1/1/2100 by mouse and by Alt+D, 12/31/1989 by Alt+D, and the boundary 12/31/2099, which has to be accepted and stored as its serial. For each refused date, it asserts that the window stays visible, the message appears and the stored serial equals the one from before. A button's Alt key clicks it a moment later, so the test needs a short wait before checking. The number case adds one row to the existing bounds table.